Two interface-broadcast tests each carry their own copy of the same steps: set up the program's broadcast endpoints to the discard port, open the transport, optionally make interface listing fail, send one Find, read back the send count and failure text, then restore listing and close. The copies have already drifted: one compares the failure text as C strings and the other does not. I want the sequence written once and shared by both tests, so a fix or a new check lands in one place. A transport that fails to open should still be reported clearly.

Right now `LimitedBroadcastGoesOutOncePerUsableInterface` and `ListingAndANamedInterfaceThatIsNotUp` each build a `UdpEndpoints` by hand. They use send port 9, receive address 127.0.0.1 and receive port 0, and set the interface name from the step or case. Then each test runs `ASSERT_EQ(OpenUdp(nullptr, ep), 0)` and calls `SetInterfaceListingFailsForTest`. Each checks `UdpSendsPerInterface()`, calls `SendFind()` and inspects `UdpLastSendCount()` and `UdpFailureText()`. Each then clears the listing failure and calls `CloseUdp()`. Only the expected values differ, and the interface name used in failure messages. The first test uses `EXPECT_STREQ` for the failure text and the second uses `EXPECT_EQ`. That is the kind of drift I want to stop.

My plan is one free function that takes the interface name (nullptr meaning every interface) and the listing-fails flag. It does the whole open/send/close cycle and returns a small struct with the sent count and the failure text as a `std::string`. Both tests then compare against that struct with `EXPECT_EQ`. Holding the text as a `std::string` makes `EXPECT_EQ` compare contents no matter what type the expected value has, so the STREQ/EQ split goes away. One thing still needs a look. Building a `std::string` from `UdpFailureText()` assumes it never returns nullptr; it probably returns an empty string when nothing failed, but I should confirm.

An obvious alternative is a fixture with a helper method that keeps `ASSERT_EQ` on the open. But gtest's fatal assertions only work in functions returning void, and I want to return values. So the helper does not assert on `OpenUdp`. It returns a sentinel instead: a sent count of -1 and the text "the transport did not open". The caller's expectations then fail with that text and the step or case name. The loop also goes on to the next step rather than stopping the whole test. That is a small change in behaviour, and I think it is a better one. `EXPECT_TRUE(UdpSendsPerInterface())` stays inside the helper as a non-fatal check, which is fine.

Placement matters. The first test sits inside `#ifndef _WIN32`, because it drives a private network namespace. The second test mentions SIO_GET_INTERFACE_LIST, so it probably also builds on Windows. The helper therefore has to go above the `#ifndef`, or the Windows build loses it. Its comment should say what the first test's comment already says: run it only where nothing it sends can leave the machine.

Ordering inside the helper should stay as it is. The listing-failure switch goes on only after a successful open and is always switched back off before `CloseUdp()`. That way a failure injected in one step cannot leak into the next. In the early-return path neither the switch nor the close is touched, because the open never succeeded. I also keep the second test's skip logic and its `continue` for cases that need a working listing when the system cannot provide one.

No new test is needed; the existing tables are the check. Every step and case should still give the same sent count and failure text as before. The first test checks each step's count, and the second checks zero sends for every case. A wrong expectation should still name the command or interface in its message, as it does today.